Several source files have lines that run past the project's column limit. Examples are the kGroupMasks table and the checkbox caption assignment in the digital settings logic, and long signatures and statements elsewhere. Rewrap these lines so the code fits the limit and reads consistently. Behaviour must not change.

In the digital settings window logic, the kGroupMasks initializer keeps all three member pointers on one continuation line: DinNegation, DoutNegation and DoutInitialState. The constructor's loop builds each CheckBoxCaptions entry as "DIN" or "DOUT" plus the channel number in one long statement. Both run wider than the project probably allows now. The other files show the same trouble: the ReadConfiguration and WriteConfiguration signatures, the ImageElement returns, the connection combo item lists, and ParseByteInRange. I will break each one the way a formatter would. For the table, each member pointer goes on its own line, aligned under the first. For the caption, the right-hand side moves to an indented continuation after the equals sign.

This is layout only. The order of the mask pointers must stay as it is, because it is box order. The caption text and the box and channel arithmetic must also be untouched. I'd rather rewrap than rename or restructure, so every expression stays the same token for token. No new test is needed. The existing tests should still pass, and a formatter check should show no further diffs.